When a base URL or request path contains "." or ".." segments, the client does not send them as written. The request ends up at a different path on the server. Requests should reach the server with exactly the path the client formed, dot segments included, so callers get what they asked for.

In Client::request the target is built from the base URL plus the "/api/v1" prefix and the caller's path. It goes to curl_easy_setopt with CURLOPT_URL, alongside the protocol restrictions and FOLLOWLOCATION. libcurl normalises the path by default: it removes "." and ".." segments before sending. So a base like ".../v/./a/../" or a path like "/users/../pub" is silently rewritten. The client already lets a doubled prefix through untouched, and this normalisation breaks that "as it is" behaviour. I'll set CURLOPT_PATH_AS_IS on the handle and chain it into the same ok check, rather than collapsing or rejecting dot segments myself. This happens after curl_easy_reset, so it is set again on every request. I'll also add a comment saying why.

A test against ScriptedServer should send two requests. One uses dot segments in the base URL, and the other uses them in the request path. The test then checks the raw request targets the server saw: "/v/./a/../api/v1/me/items" and "/api/v1/users/../pub". It should compare the target exactly and confirm that exactly two requests arrived.